One-byte grey reads are the odd ones out. A grey frame read into a 3- or 4-byte picture has its own routine at every output scale. Read into a 1-byte picture, it has a routine only at full scale, and every reduced-scale read falls back to the general component writer.

I want one-byte grey reads served by their own routine at every scale, full and reduced, with any sampling factors. MCU by MCU, it must write exactly what the component writer writes for the same samples. The 3- and 4-byte reads should keep matching the one-byte result.

At present, code 0 of `fast_output_routine` is `fast_output<1, 1, Format::kGrey, 35>`, a full-scale-only routine, so `writes_scaled_reads` is false for it and scaled one-byte grey reads go to the component writer. Grey into 3 or 4 bytes goes through `grey_expanding_output<kFormat>`. That function places the MCU with `place_mcu` at the plan's block size and branches four ways. Whole 8x8 MCUs go to the record's grey expanders. Whole 4x4 and 2x2 ones go to `expand_grey_square` of constant size. Edge MCUs go to the clipped template. Only the two expanding instantiations count as writing scaled reads.

The simplest way to cover the one-byte case is to reuse that routine with `Format::kGrey`, rather than writing a second scaled path beside `fast_output`. Its name then no longer fits, so I'll rename it `grey_output`, and `grey_expanding_routine` becomes `grey_routine`. The new `grey_routine` returns the kGrey instantiation for 1 channel and still returns null for any count other than 1, 3 or 4. Code 0 in the `kRoutines` table becomes `grey_output<Format::kGrey>`, and `writes_scaled_reads` has to recognise it too, or the dispatcher will keep sending scaled reads elsewhere.

For a whole full-scale MCU in the one-byte case there is no grey expander to use. The right converter is slot 35 in `state.ops.output_converters`, indexed from `kOutputConverterFirstSlot`, which is what the old fast routine called. I'll pick the converter with a compile-time-resolved conditional on `kFormat`: slot 35 for kGrey, `four_bytes` for kGrey4, `three_bytes` otherwise. That keeps one call site and leaves the 3- and 4-byte behaviour unchanged. The header should say that the 1-byte routine is the grey routine of code 0, and that the sample goes in byte 0 (bytes 0..2 for 3 and 4, with 255 in byte 3). The comment above the function should list 1-byte pictures and slot 35.

The risky part is that `expand_grey_square` and the clipped template were only ever instantiated for kGrey3 and kGrey4. I still need to check that their per-pixel writes honour a 1-byte pixel: writing only byte 0 and never a fourth byte of 255 or neighbouring bytes, with the stride and pixel step derived from the format. Block sizes 4, 2 and 1 and regions cut at picture edges all pass through those paths. Negative row strides (bottom-up pictures) need the same care as before. MCUs past the edge must still write nothing. It is also worth confirming that whatever installs SIMD converters into slot 35 treats a grey frame at full scale the same as before.

The existing test compares the routine against the component writer on every MCU of a 13x11 picture. It should gain 1-byte cases at block sizes 8, 4, 2 and 1, in both row orders, with and without regions, and set the picture colour to grey for those cases. It should keep the guard bytes around the picture, so that any write outside its pixels shows up. The file comment should say that every scale now has its own grey routine, and that 3- and 4-byte reads must match a one-byte read, whose whole MCUs come from slot 35.